The window-driving tests are flaky. The test harness starts the game, finds its "Vexal Mini" window and reads its position and size, but sometimes it ends up with a zero or missing geometry. When that happens, clicks and screenshots land in the wrong place. The window the harness finds can vanish before it is measured, for example when the game replaces its window on first paint. The harness should only go ahead once it holds a window that is still there and has a real size, or give up at the usual time limit.

Right now the constructor polls `xdotool search` until `m_window` is non-empty, the deadline (`kPatience`) passes, or the process stops `Running()`. It then makes one call to `xdotool getwindowgeometry --shell` and fills `m_x`, `m_y`, `m_width` and `m_height` from the output. The search and the measurement are two separate moments. If the id the search found is gone by the time of the geometry call, xdotool fails, nothing is parsed, and the members stay at their defaults. The game may also create one window and then recreate it once painting starts, so a window that has been found is not proof that it will stay. I am also changing the game itself so it creates its surface before showing the window and turns off framebuffer acceleration. Either way, the harness should not trust a single sample.

The loop's exit condition should be "measured a nonzero width" rather than "found an id". I'll move the parsing into a private `Measure()` helper. Each pass through the loop searches, and if it gets an id it measures right away. It sleeps 100 ms only while `m_width` is still 0. If the window disappears between the search and the measurement, the next pass simply searches again. `Measure()` should also send its stderr to /dev/null, the same way the search already does, so an expected BadWindow on a retry doesn't clutter the test output. I'm not switching to `--sync`, for the reason the existing comment gives: it fails with BadWindow when it runs into the previous test's window as that window goes away.

There is an edge case: if the deadline runs out, `m_width` stays 0 and `m_window` may still hold a stale id. Callers should probably treat a zero width as a failure, which still needs a look. A good test starts the game many times in a row and asserts that every run gets a positive width and height within the time limit.